The grey pixel-sort modes (types 2 and 3) are slower than they need to be: every row is sorted by counting each of its bytes one by one. I want these modes faster while producing exactly the same bytes. The test should also prove that, since today it only checks that one row of type 3 is descending.

Right now `flt_pixel_sort` runs `kernel_gray` and then hands each row to `sort_bytes` as 4·w raw bytes, counting every byte into a 256-entry histogram. After the grey step, though, every pixel is laid out as (y, y, y, fourth), so three of the four bytes are known to be equal. I can walk the row once per pixel instead. I count the low byte into a grey histogram and the top byte into a fourth histogram, then emit `3*grey[d] + fourth[d]` copies of each value. That reads a quarter as many items and gives the same multiset, so the output is identical. I prefer this to keeping the byte counter and vectorising it, because it removes the redundancy outright. The fourth byte has to stay counted on its own and must not be assumed equal to y. Both `row[x] & 255` and `row[x] >> 24` follow the byte layout the old byte-wise view already relied on. The header declaration and the benchmarks that call the old byte sort need updating too.

The test should pin down the exact result, not just the ordering. For each of types 2 and 3 I fill the frame with noise, which also keeps it off the early return for a uniform frame. I build the expected bytes from `grey_level` and `p >> 24` for every pixel, sort each 160-byte row ascending or descending, and compare the whole buffer byte for byte.